Without a tray host, closing the last window tells the user once how to come back and how to quit. This only happens when every window is really gone. If the float is closed after the main window, it just hides and the program keeps running with nothing on screen, but no notice appears. The same silence follows when the main window closes while the float is already hidden. The user should get the same one-time hint in both cases.

Today close_requested turns a float close into hide_float and returns false. The float window still exists, so window_closed's early return treats the program as having a window. The hostless announcement is only reached when neither kMainLabel nor kFloatLabel exists. It is posted only there, inside the reminders_enabled branch, through announce_running_without_tray, which hands the toast to runtime_.reminders().post_toast. So two paths leave nothing visible and say nothing. The first is closing the float while the main window is already gone. The second is closing the main window while the float exists but is hidden.

I'll move the announcement into one private helper, announce_hidden, and call it from three places. One is the existing last-window branch. Another is close_requested when the main window no longer exists; I check that before start_action and capture it, and call the helper in the action after hide_float. The third is window_closed when the main window is gone and float_visible reports the float hidden. The helper's comment promises once per run and any thread. The once-per-run part probably depends on announce_running_without_tray itself, which still needs a look. The hostless test should go on: enable the float, drop the tray host, close main, then close the float. It should check that the float close is refused and that the notification count ends at 2.